The canonicalizer reads floating-point numbers with a fast rule that rounds twice. Outside a narrow range this can give a double one step off the correctly rounded value. Even inside that range, the canonical text it writes may not read back exactly. Callers cannot tell when a text contains such a number, so a canonical form or digest can quietly disagree with a correctly rounded reading. I want the canonicalizing and digest entry points to report, on request, when this is possible. I also want a way to read such a number correctly rounded, so callers can fall back only when needed.

Today `float_from_parts` takes a significand and decimal exponent and rounds twice. It is only exact when the significand is below 2^53 and the exponent lies within ±22. The `Direct` walker calls it for numbers it reads, and it formats large negative integers past 2^63 through `put_double`. It copies other integers and short plain decimals as they stand. Nothing records whether any of these values might be inexact.

I will add a conservative predicate, `float_rule_may_drift`. It returns true whenever a nonzero input is outside the exact range. Inside that range it also returns true for the two layouts whose canonical text escapes it. The first is a value whose leading digit sits past 10^22, whose shortest form sheds zeros into the exponent. The second is an integral value from 10^14 to 10^16 written with ".0", which reads back as ten times the value and can pass 2^53. With at most 16 digits, an exponent below -1 keeps the value under 10^14, so the check can stop early there. I want the common case to stay on the fast rule rather than parsing every number with `from_chars`.

`read_correctly_rounded` uses `std::from_chars` and insists the whole token is consumed. `from_chars` reports `result_out_of_range` for both overflow and underflow. I tell them apart by the rule's value: magnitude 1.0 or more fails and is left to the reader to report, and anything smaller becomes a zero carrying the token's sign. The walker ORs the flag into `drift_` and exposes it through `may_drift()`. `canonicalize_direct`, `canonical_digest_direct` and `digest_of` gain an optional out-pointer, and their declarations and callers need updating. Tests should cover these cases:
- the bounds 2^53 and exponents 22 and 23, and values near 10^15 and 10^23;
- negative integers beyond 2^63;
- "1e-400", "-1e-400" giving -0.0, and "1e400" failing;
- copied tokens leaving the flag clear.